When an audio output stream is lost (the sound server dies or the stream stalls), closing the device keeps the RtAudio instance around forever because its library threads may still touch it. Those threads can still run our stream callback afterwards, and that callback reaches back into the device object and the block source it was opened with. Once the device or the source is gone, a late callback uses freed memory and can crash the program. After a lost stream, any late callback should touch nothing that can be freed and should only output silence.

Right now `Open` hands RtAudio `this` as the callback's user pointer, and `Callback` casts it back to `RtAudioDevice`, bumps `callbacks_` and calls `source_->SendBlock`. On the lost path, `Close` waits up to `kLostCloseWaits` periods for the stream to close and then passes `rt_` to `KeepForever`, which parks it in a static vector that is never freed. That keeps the RtAudio object alive, but not what its callback points at. The callback still refers to the device, and the device may later be destroyed or reopened. The `BlockSource` it forwards to belongs to the caller and is free to go away. A late callback from a zombie RtAudio thread would then dereference dangling pointers.

The fix is to give the callback its own small object that can outlive the device. I'm adding a nested `CallbackTarget` holding an atomic `BlockSource*`, the atomic callback counter, and the channel count. The device owns it through `target_`, and `openStream` gets `target_.get()` in place of `this`. On the lost path, `Close` first stores null into the target's source, then hands both the RtAudio and the target to `KeepForever`, which now keeps them as a pair. The device then gets a fresh target for any later `Open`. The callback loads the source with acquire. If it is null, it zero-fills `frames * channels` int16 samples rather than calling out, so a stray callback plays silence and touches only memory that lives as long as the program does.

I considered simply nulling `source_` on the device, but the callback would still dereference `this`, so that doesn't help. Keeping the whole device alive isn't mine to decide, since callers own it. Using shared ownership would work, but the project already handles dead RtAudio instances with a keep-forever list, and extending that list to carry the target is the smallest consistent step. `channels` stays a plain int because `Open` writes it before `openStream` and nothing writes it after the target is parked. The source store in `Open` uses release so the callback's acquire sees the channel count too.

Other places have to follow. `Watch` calls `DeviceLost` through the target's source and checks it for null first. `callbacks()` now reads the counter from `target_`. After a lost close that is a fresh target, so the count restarts at zero, which matches `Open` resetting it anyway. `Watch` reads `target_` while `Close` replaces it, so I still need to confirm that `Close` stops and joins the watch thread before swapping; the lines I'm touching don't settle that. The memset needs `<cstring>`. The header change moves `callbacks_` and `source_` into the target and initialises `target_` eagerly, so the object exists before the first `Open`.

A test should pin down three things. A callback driven through a parked target with a null source writes exactly `frames * channels` zero samples and never calls the source. After a lost close, destroying both the device and the source leaves the parked target usable. A normal open forwards blocks to the source and counts callbacks through `callbacks()`.